When a long run of bytes, such as a recorded capture read in one go, is handed to the insole stream parser, everything in it is lost. If the chunk is longer than the parser's buffer bound, the parser treats it as an overflow and drops it along with whatever was buffered, so none of the frames inside come through. Such a chunk should produce the same frames, CRC mismatches, dropped bytes and log lines as the same bytes delivered in notification-sized pieces. An ordinary notification that overfills the buffer should still be dropped as it is today.

Right now `InsoleStreamParser::feed` checks `buffered + chunk.size() > MAX_BUFFER_LEN` and, if that is true, clears the buffer, sends a single `BufferOverflow` to the sink and returns. For a BLE notification that is the right outcome, because a notification that overfills the buffer means the stream is broken. A chunk longer than `MAX_BUFFER_LEN` is different. It cannot be one notification. It comes from someone feeding a whole capture at once, and that chunk always takes the overflow path, so every frame in it is discarded. The current test `OverflowAtTheBound` even expects "overflow 0+16397>16394" when an oversized frame arrives as one chunk.

I want a chunk longer than the bound to be treated as the series of notifications it could have arrived in. Chunks within the bound keep their current behaviour. I could raise the bound or let the buffer grow for large chunks, but that would change memory limits and still fail on larger captures. I could also cut the chunk only to the free room, but then when the buffer is full the cut has no natural size. So I'll cut the chunk into pieces of at most 512 bytes, the largest ATT value, which is what one notification can bring. Each piece is also shortened so it never takes the buffer past the bound. That way no overflow occurs unless one would occur with real notifications.

There is one exception. The buffer can only be completely full when it holds the start of a frame that will never fit, such as an extended header with a payload above 16381 bytes. `extract()` leaves that frame's header at the front. In that case I'll read the frame's total length from the header (the header length from the version byte, plus the little-endian payload length, plus the CRC) and make the next piece exactly the rest of that frame. The overflow then discards only that frame, and the frames after it survive. If the header somehow claims no more than is buffered, I'll fall back to the remaining length.

The `feed` overload that collects events into a vector has to go. Once one chunk is worked through in several pieces, each piece moves the unconsumed remainder to the front of `buf_`. `FrameView`s from earlier pieces would then point at moved bytes. Views can only be valid while the sink runs, and I need to update the header comments to say so. Test helpers that used the vector form need to switch to passing a sink. Other callers probably do the same, and that still needs a check.

The edge cases I care about are these. Part of a frame can already be buffered when the long chunk arrives. The noise before the stream can contain a false magic. A CRC mismatch has to be reported in the same place either way. The largest frame that fits has to be found no matter where it starts relative to the 512-byte cuts, so I'll test noise of 0, 1, 3, 300, 511 and 512 bytes before it and expect no overflow.

The tests should check that feeding the whole stream at once gives exactly the same event text as feeding it in 97-byte pieces, with `buffered_len()` at 1 afterwards. They should check that a never-fitting v2 frame between two small frames yields the first frame, then "overflow 16394+3>16394", then the second frame. On the C API side, the log and the dispatched events for a whole capture should match those for 61-byte feeds. A 400-byte feed on top of 16000 buffered bytes should still log the overflow warning.